The CTS stop bit in txStopped is set and cleared by a hand-written ternary in TransmitChunk. The same bit arithmetic is also open-coded in FollowCts and in the XON/XOFF handling. I want one shared way to set or clear a stop reason, so these places cannot drift apart.

In TransmitChunk, when kFlowCtsGate is set, I read the MSR and count modem changes. Then I either clear kStoppedByCts from txStopped, if CTS is asserted, or OR it in, if CTS is not. The same set/clear of a single bit appears in FollowCts and in TakeFlowByte for kStoppedByXoff, each with its own static_cast dance. I'm adding a public SetStopped(ctx, why, stopped) next to the flow-control helpers and declaring it in the header, so TransmitChunk can call it across files.

Here the call is SetStopped(ctx, kStoppedByCts, !(msr & kMsrCts)). I must keep the negation right: CTS low means stopped. I don't want to call FollowCts here. It would also start the transmitter through the resume check, and TransmitChunk already goes on to feed the FIFO itself right after. A test should pin down that dropping CTS with data queued sends nothing, and that raising it sends the data again.